The fault-injection camera simulator has no way to make the event stream stop carrying thermal data partway through. A thermal command is being added to the host tool, and it needs a fault where, after N pictures, pictures arrive without thermal data, so that case can be exercised and tested.

The fault table in actionRules maps each fault name to a FaultAction plus two numbers. Those numbers are probably the bounds for the fault's value. The existing stream faults, garbage_part, no_eoi and endless_part, all use bounds of 1 to 1000000. isStreamAction returns true for those stream actions, so they are only accepted where a stream applies. I'm adding a "no_thermal_after_parts" entry that maps to a new NoThermalAfterParts enum value. Its lower bound is 0, not 1, because "after zero pictures" is a useful case: thermal data is missing from the very first picture. The action also has to be listed in isStreamAction, since it only makes sense on a picture stream.

The enum comment says this fault targets the event stream. Whatever code emits stream pictures still needs a look, so that once the count is reached it actually drops the thermal data. The value parser's bound check also needs confirming. Tests should check that a value of 0 is accepted, that the fault is classed as a stream action, and that thermal data stops after exactly the given number of pictures.